A list of orders only becomes "done" once every file is ready, including the sheets PDF and the labels PDF. Painting those pages takes a long time, so planners wait to read orders that were ready much earlier. A list should be done as soon as its orders and tables are stored. The sheets and labels should then arrive one by one. A reader should see which files are still coming and, for any that never will be, why. That includes files left behind when the server process dies partway through.

Today `Finish` does everything in one transaction. It stores every made file, sets `labels_problem` and moves the list to 'done'. Because the run can only call it once the sheets and labels exist, the list stays 'running' through the slowest part of the work. The worker will now call `Finish` once the orders' JSON and the two tables are in, and make the pages afterwards. The store therefore has to remember which files a done list is still waiting for, and which of those were given up on.

I keep that state in a new table, `order_list_pending`, keyed by list and file name, with a nullable `problem`. A null problem means the file is still coming; a text problem means it never will be, and why. I considered a column or a JSON blob on `order_lists`, but one row per file makes settling a single file a plain update or delete. It also lets `Find` split the rows into `FilesPending` and `FilesNotMade` without parsing. `Finish` now takes the pending names instead of `labelsProblem` and inserts them in the same transaction as the list's move to 'done'. A reader can never see a done list that lacks its pending entries.

The files then settle one at a time. `FileMade` inserts the file and deletes its pending row atomically, so a file never counts as both made and pending. `FileNotMade` records why a file failed. Refused labels are not really a failed file: the list already reports them through `labels_problem`. So `LabelsRefused` sets that column and drops the 'labels.pdf' pending row, which keeps the labels out of `FilesNotMade` and matches how a refusal looked before.

Making the list done earlier has consequences. The run can still fail or be stopped after the tables are in, and the worker will then call `End`. That call must not turn a done list back into failed or unfinished, so `End` only updates when `state <> 'done'`. The failure instead reaches the remaining pages through `FileNotMade`.

Crash recovery also has to cover the new tail of work. `OwnersUnderWay` only finds owners with queued or running lists. A process that dies while painting pages would leave only done lists, so its pending files would look like they are still coming forever. I extend that query to owners of lists that still have pending rows with no problem. `MarkUnfinished` takes a `fileDetail` and, in the same transaction as the list update, sets that problem on the owner's unsettled pending rows. It returns the lists and files together as one count. Its callers now need to pass a reason for the files; that still needs a look. So does the file route, which presently answers 404 for a missing `labels.pdf` using the labels problem and should probably also say when a file is still pending or why it was not made.

Tests on the store should check the following. After `Finish` with pending names, `Find` reports the list done, with the tables in `Files` and the pages in `FilesPending`. `FileMade` moves a name into `Files`, and `FileNotMade` moves it into `FilesNotMade` with its reason. `LabelsRefused` sets `LabelsProblem` and leaves 'labels.pdf' in neither list. `End` on a done list leaves it done. For `MarkUnfinished` and `OwnersUnderWay`, an owner with only a done list and an unsettled file counts as under way. `MarkUnfinished` marks that file with the given detail and counts it. Once the file has a problem, the owner no longer counts as under way.